A sack that ends in a fumble lost is not counted as a sack. It is missing from the defence's sack total and the team's net passing yards, and the passer's times sacked is not charged. Box scores and season statistics therefore undercount sacks. A sack fumble should count like any other sack.

Today the sack bookkeeping sits inside Credit_Sack. After it credits the sackers, it bumps the defensive side's team total 11, subtracts the play's yards through total 0, and charges the passer's skill events 14 and 15 with the loss. Sack_Fumble in the pass play code credits a tackle, a fumble recovery and a fumble lost, but it never goes through that tail. So the sack total and the net passing yards miss the loss. Calling Credit_Sack from there would be wrong, because the sacker is already credited with a tackle and would be counted again.

I'll split that tail into its own function, Record_Sack, and declare it in this header next to Credit_Sack. Credit_Sack calls it before returning. Record_Sack reads nPlayYards, so Sack_Fumble must first set the play yards to the loss and then call Record_Sack with the passer. The fumble return can then set its own yards afterwards. A test should check that after a sack fumble the visitor's sack total goes up by one and the home team's passing total 9 drops by the loss.